The trilinear march still sends corner weights through memory on its hot paths. The surface kernel builds the weights in registers, then writes them to a float array just so the shading step can read them back for the occlusion blend. The cached density lookup computes its weights into an array too. The weight arithmetic is also written twice, once for the stored form and once for the register form. I want the weights to stay in registers from the moment they are computed to the moment they are blended, with every result bit-for-bit the same as trilinear_sample.

Under SSE2 there are two routines that compute the same eight weights. corner_weights forms the x·y products in one register, multiplies by 1 − fz and by fz, and stores both halves to a float[8]. corner_weight_lanes, defined further down, has the same arithmetic but returns the two halves as a CornerWeights. store_weights exists only to turn the register form back into an array. The surface kernel's sample path computes the lanes, uses them for opacity, density and the gradient record, and then calls store_weights to produce a w[8] for shade. shade reads that array once, for the occlusion sum. trilinear_density calls corner_weights into a local array and passes it to weighted_sum with cell.density_f. In both places every weight load waits on the stores just before it, and nothing needs the array.

My plan is to define corner_weight_lanes ahead of corner_weights and make corner_weights a thin wrapper that stores the lanes. The arithmetic then lives in one place for the SSE2 build, and the non-SSE2 branch of corner_weights keeps its own scalar code. store_weights goes away in both branches. The other fix would be to keep store_weights and move its call later, but that keeps the round trip, which is the whole problem.

In MarchCell I add density_at, which blends density_f with the lanes, and trilinear_density calls it after entering the cell. shade takes the CornerWeights directly. For occlusion it converts the eight voxel bytes into a small float array and calls the lanes overload of weighted_sum. That overload adds the products one at a time in corner order. The old loop started from 0.0f and added w[k]·byte in the same order, and adding the first product to zero is exact, so the occlusion value should match bit for bit. I still want a test to confirm it. shade also takes the corner indices as an argument, the pointer that sample already gets from cell.corner_indices(grid) for the gradient record, instead of reading c.index itself. The CELL_SHADING comment should then describe grid indices formed on request rather than loaded gradient records.

MarchCell::color has a fallback to trilinear_sample when the cell is not held. Every caller I know of enters the cell first, so I am removing the fallback and documenting that i must be the held cell. Before that I need to check every other caller of color across the kernels, because a caller that relies on the fallback would now blend the wrong cell's colours without any error. The unused static fields constant can go too, once I have confirmed nothing reads it.

Edge cases. The non-SSE2 CornerWeights holds a plain float[8] and its weighted_sum forwards to the array overload, so the new density_at and shade signatures compile on both paths. With occlusion off, shade never touches the weights. The clamp to [0, 255] comes after the sum, as before. The pre-shading branch now reads gradients through the idx pointer from corner_indices, which should hold the same values c.index held. I should verify that corner_indices fills them on every path that reaches shade.

A test should compare trilinear_density and the surface kernel's composited output against trilinear_sample and the previous results across many sub-voxel positions, including cell boundaries, and with occlusion both on and off. It must require exact equality, not a tolerance, and run with SSE2 both enabled and disabled so the two branches are held to the same results.